When a user loads a backup made by an older version, one without complete constants, the confirmation question never says so. Its ports will quietly be computed from their ten components and lose accuracy. The question should warn about this before the user agrees to replace the current directory.

Today `QuestionChargement` counts the main and attached ports on the drive, announces that they will replace the current directory of `portsActuels` ports, and then asks "Voulez-vous charger l'annuaire du lecteur ?". `VerifieSauvegarde` already sets `comptes.composantes`, and the existing test for a backup without complete constants checks that it is false. The question ignores that flag, so the loss of accuracy only shows up afterwards, when the constants file is rewritten from an empty set. I'll add one paragraph between the loss warning and the final question, only when `composantes` is false. A separate dialog is not needed because this is the only point where the user confirms. Since the flag lives in `ComptesSauvegarde`, the signature stays as it is, and I'll update the header comment.

The test goes in the existing case for a backup without complete constants. It should pin the whole string for 3 ports on the drive (2 main and 1 attached) and 3 current ports, including the `\n\n` separators, so the paragraph's position and wording are fixed. The tests that use a complete backup probably still expect the old text, which confirms that nothing changes when `composantes` is true.